The harness's list of failure lines counts every "Hlasenie" line, and those are the program's own informational messages. A scheduled run that only reports, for example that the shop link is off, shows up as if it had failed. Operators should see only genuine errors and stopped-job lines.

Right now errorLines() walks logLines() and keeps any line that contains "Chyba" or "skoncila chybou", or that starts with "Hlasenie". The "Hlasenie" lines are the messages a window would show the user. With the jobs now logging more informational texts (the synchronisation notes that the shop link is off and there is nothing to transfer, and CreateNewSK notes there are no cards to create), treating every message as a failure would make harmless runs look broken to a scheduler's operator. I want to drop the "Hlasenie" clause. Those lines stay in logLines(); they just no longer count as errors. I'll rewrite the comment so it says what the filter does and why messages are left out.

The failure side probably stays covered. The import now calls dialogs.error when attended, and it still logs a "skoncila chybou" stop line. A test should check that a run which only logs a message yields no error lines, and that a refused import still yields its stop line.